The reply handlers for switch status, input and output plug status, mute, levels, delay time and EDID type each end with their own copy of the same bookkeeping. That bookkeeping covers bailing out on a rejected pair, restarting the selected redraw, marking the status step done, giving back the normal pointer, and acknowledging the command. The copies differ in small ways that are hard to check by eye, so a new handler could easily skip the acknowledgement or pass the wrong location. I want one consistent ending for these handlers, with exactly the same behaviour as today.

Today every paired handler runs `ForEachPair` and then repeats a tail by hand. If `ok` is false it returns, and the queue is never acknowledged, so the request is repeated. Otherwise it may call `views_.RestartSelectedRedraw`, may call `status_.StatusStepDone` with either `r.m` or a literal 0, and may call `PointerRule(r, testLocation)`. It then calls `link_.queue.AcknowledgeCommand()`. `PointerRule` clears the busy pointer only when the status is not busy, the request is not at `kPollPriority`, and, if `testLocation` is true, only when `r.m == 0`. The mute and delay handlers also each contain the same branch. A live value (`r.m == 0`) is written into `model_.AudioOutputs` and drawn. A preset's value goes to a memory row, but only when `ShowsMemory(r.m)`.

Nothing is broken, but the variation is implicit. A bare bool decides the pointer test, and a hand-typed 0 or `r.m` picks the step location. Reading a handler, I can't tell whether a difference is deliberate. I want one helper that takes the optional redraw value, the optional step, and a named pointer mode, and does the whole tail in the fixed order: redraw, step, pointer, acknowledge. I'll also add a small helper for the live-versus-memory-row split that takes two callables.

For the pointer I'll use a three-way enum instead of keeping `PointerRule` and its bool. Some handlers don't touch the pointer at all: the plug handlers never called `PointerRule`. Those that do either require location 0 (switch, mute, level, delay) or accept any location (EDID). I'm also tying the step location to this mode. Looking at the current calls, every handler that tests the location passes `r.m` to `StatusStepDone`, and every other handler passes 0. So `pointer == Pointer::LiveOnly ? r.m : 0` reproduces all of them. That coupling is a fact about the present callers, not a rule of the protocol, so I'll note it in a comment. If a future handler needs a different pairing, it should get its own parameter.

I need to keep a few things exactly as they are. A rejected pair must still end without acknowledging, so the helper returns first thing when `ok` is false. The EDID handler draws `Draw_SelectedEdidType` only on success, and before the step and pointer run. I'll keep that draw as an `if (ok)` before the helper call, which keeps the order. Mute has no step, so it passes `std::nullopt`. The switch, plug, and EDID handlers have no redraw. The step numbers stay as they are today: 0 or 1 for switch, 3 or 4 for input plug, 5 or 6 for output plug, 11 for delay, 12 for EDID. The level handler keeps passing its computed `step` and `value`. The memory-row branch still does nothing when a preset reply arrives for a location that isn't selected.

The header needs the enum, the two declarations, `<optional>`, and `model/Views.h` so it can name `AudioValue`. `PointerRule` goes away. The new helper is non-const, because the acknowledgement goes through `link_`. I should check that no other caller still uses `PointerRule`. I should also check whether `ReplyVolumnLevel` and any other handlers further down end in the same tail and should move over too.

A test should feed each handler a valid reply and a reply with one rejected pair. It should check the exact `StatusStepDone` id, location, and step, whether `RestartSelectedRedraw` ran and with which value, and that the command is acknowledged only on success. For the pointer it should check four cases: the busy pointer clears for a live reply; it does not clear for a location reply under `LiveOnly`; it does clear under `AnyLocation`; and it never clears at poll priority or while status is busy. For mute and delay it should confirm that a preset reply leaves `model_.AudioOutputs` untouched, and fills the memory row only while that location is shown.